Today a conversation's file is written only when an answer ends, whether it finishes, fails or is stopped. Until then, the question the user typed and the answer streaming in exist only in memory. If the app crashes or is killed while an answer streams, or something goes wrong early in the request, the question and everything received so far are lost. Nothing the user typed should be lost. The question should be on disk before the request starts, and a long answer should be written regularly as it streams, so a crash costs only its last moments.

Right now `AnswerTask::start` upserts the question into the store and takes the request plan without writing anything. `commit` upserts every streamed state and calls `saveSession` only when the message is finished. So the file is written once per answer, synchronously, at the end. A crash mid-stream loses the question and the partial answer. I also want `start` to take the default model from the caller, next to the API key, instead of the plan reaching into the settings. To do that, `takeRequestPlan` gets an overload that takes the model and the key. The old overload can read `UserSettings` and forward to it.

For the question, one synchronous `saveSession` in `start`, right after the upsert, is fine: it happens once, before the request. Saving on every streamed chunk would be too much disk work on the GUI thread. So I throttle with a single-shot `QTimer` at `kSaveInterval` (2000 ms). The first unfinished commit starts it. Later commits leave it running. When it fires, it saves in the background through the store's `saveSessionInBackground`. That gives at most one write per interval, and the first chunk is never held back longer than that. The finished state saves at once, and stops the timer so no stale write follows.

Edge cases: if the message or its conversation was deleted, a timer firing later must not write it back, so the save checks `current()`. The deleted branch in `receive` also stops the timer. Tests need a way to wait for background saves, probably the store's `waitForSaves`. They should pin down two things. First, the file holds the question when the request reaches the server. Second, a streamed answer of about five seconds produces a bounded number of writes, well below one per chunk.